When a new level is loaded in relax mode, the ball fly-in animation that was still running at the end of the previous level carries over into the new one. Stray fly-in state then shows on the paddle of the fresh level. Each level should start with no leftover fly-in.

Board::LoadLevel switches to the relax logic with SetLogic if it is not already active. If start is true and a level exists, it calls StartShot on that level. Nothing there touches the paddle's fly-in state. InterfaceMgr::Update reads the paddle's fly-in timer. It clears mBallReturning only when there is no paddle or the timer is at or below zero. It is also about to spawn trailing sparkles every frame while the timer is at least one. So a timer left over from the previous level would keep mBallReturning set and keep drawing particles on the new level. Whether that timer really survives a level load, or whether the paddle object is reused, probably depends on how the relax logic builds its level, and that still needs a look.

I reset the fly-in in LoadLevel itself, right after the logic is set and before StartShot, so a fly-in that the new shot triggers is not wiped out. I do it there rather than in the per-frame update because the rule is about level boundaries. Update has no clean way to know that a level just changed. Both the level and its paddle can be null, so I guard both before calling a new ClearFlyIn on Paddle. That method still has to be added, along with SpawnFlyInParticles.

A test should load one level in relax mode and let a fly-in start. Then it loads another level with start false and checks that GetFlyInTimer is at or below zero. With start true, the test should show that any fly-in StartShot begins is kept.